When spooling is on, the job is collected in a spool file and sent when spooling is switched off. Right now the spool file is reached by name, so if something else replaces that name with a symlink to another file, the job can be written into that file, or that file can be read back and sent to the printer in place of the job. The spool file may also be readable by other users. The spool file should be created readable by its owner only. A symlink at its name should never be followed, whenever it appears.

The spool probably opens its file by path, maybe again on each append and once more when `Zip(false)` reads the job back to send it. Each of those opens follows whatever is at the name at that moment. If a symlink replaces the name, the commands get appended to the file it points at, or that file gets read and sent as the job. The file is also probably created with default permissions, which leaves group and other bits to the umask. The other writers in the project are moving away from plain path writes. There is a `writeFileExclusive` with `FileMode::OwnerOnly` and `IfExists`, and the virtual printer's receipt writer is dropping its `ofstream`. The spool has to follow the same rule.

I can't use write-then-rename here, because the spool grows one command at a time. My plan is to create the file only on the first command, with exclusive create, no-follow and owner-only mode, then keep that descriptor open. Every later append and the final read go through the descriptor and never through the name. If the name is already a symlink at that first create, the create fails and nothing is sent. If the name is swapped later, the job is still complete in the file we hold open, and it goes out intact. The planted target is never written or read. I still need to check where the descriptor is closed, and how the file is removed afterwards so that removal doesn't act through a planted link.

The test should swap the name at three points: before the first command, mid-job, and just before switching off. It should assert that the private file still holds its one byte. In the first case nothing is sent. In the other two, exactly one payload is sent, and it gunzips to both commands. A second test should stat the file after the first write and check that no group or other bits are set.